The simulator's bench control can plug and unplug a controller on a port, but it cannot make a plugged unit power-cycle into its loader. That means there is no way to simulate an operator restarting a unit so it takes a firmware upgrade during commissioning. I want a command written "restart PORT" that does this. It should be accepted wherever plug and unplug commands are read, so upgrade flows can be exercised on the simulated bench.

ParseControlLine currently accepts two forms. One is "plug PORT [SETUP]", with the setup optional. The other is "unplug PORT", which needs a port and rejects any setup text. Anything else throws SetupTextError, and the message names only those two forms. Apply checks that the port is in range. It then uses an if/else on the action, so any action that is not Plug falls through to Unplug. That if/else is the real trap. A third action added to the enum would silently unplug the unit. So I am replacing it with a switch over all three actions, and each case calls its own Controller method: Plug, Unplug, or the new Restart.

Parsing restart follows the unplug rule exactly. The port must be given and nothing may follow it. The error text has to list all three forms. Outside this file, the Action enum gains Restart, and Controller gains Restart. The header comment and the CLI help also need to mention the new command.

Tests should pin down that "restart 4" parses to Restart on port 4. They should also check that a bare "restart" and "restart 1 row=1" are both rejected. A bench test can then restart one port into its loader and leave another alone, and confirm that only the restarted unit completes the upgrade.